When the monitor is closed and lets go of its connected sensor, the app still reports the sensor as disconnected, as if it had been lost. That is misleading. Closing the monitor should release the sensor quietly, with no "disconnected" notice, while still cancelling the connection.

Today `SensorLink::centralManagerDidDisconnectPeripheral` logs the disconnect and queues a scan. It then calls `m_outlets.showSensorDisconnected()` whenever the peripheral is the chosen sensor. The only quiet case is the sensor left behind when a different one is chosen. After `stop()`, the cancel request leads to a disconnect callback for the sensor itself, so the outlets announce a loss that the user caused on purpose. The fix is to check `m_stopped` in that condition, since stopping means nobody should be told to reconnect. I extend the existing comment to cover this case. Whether queueing a scan after a stop is harmless probably still needs a look.

The test starts the link and advertises the sensor. After a second it calls `rig.link.stop()` on main and runs another second. It checks that exactly one "cancel" goes to the central and that "disconnected" appears zero times in the outlet calls. Counting the outlet calls needs `<algorithm>`.